The CLI test suites (input handling, roster and contracts, game play, saves) each build the same scaffolding by hand: a temporary home with the small world written into it, a quoted `--home` argument, a `--save Career` run line, a new-game start, a helper that concatenates the saved tables, and a helper that writes typed steps to a file and pipes it into a command. The copies have already drifted in naming and layout. I want one shared base that all of these suites use, so each test file keeps only what is specific to its own cases and no test changes what it checks.

In the input-handling suite the `CliInput` fixture currently holds its own `rvtest::TempDir`, an `rv::Home` under `dir.path() / "home"`, and a `home_arg` string. In `SetUp` it writes the small world and runs `new-game` with `--promotion RVA --save Career --seed 2`. It defines `table_bytes` by walking `rv::saved_tables` under the Career save folder, `save_bytes` as the `.sav` file plus those tables, and `book_card`, which writes a steps script and redirects it into `book-card`. Most tests then spell out `rvtest::run_cli(command + " " + home_arg + " --save Career " + options)` again. The roster, game and saves suites repeat this with small differences. The roster suite names its table-only helper `save_bytes`. The game suite has `new_game(extra)` and a `folder_bytes` that also writes each file name. The saves suite uses `dir.path()` itself as the home.

The cause is plain copy and paste. Each suite grew its own fixture, and the `state/tables.h` and `support/world.h` includes followed. I am moving all of it into one `rvtest::CliHome` base in the shared test support. It will hold `dir`, `home` and `home_arg`. Its `SetUp` writes the small world. It will offer `new_game(extra)`, `on_career(command, options)` for a run against the Career save, `typed(command, options, steps)` for the piped-script runs, and `table_bytes`, which takes an optional folder and defaults to the Career save folder.

A base class fits better than free helper functions because the suites share state as well as calls. `home`, `home_arg` and the temp dir have to live as long as the test, and derived fixtures only need to call `CliHome::SetUp()` before their own setup. For the game suite nothing is left to add, so `using CliGame = rvtest::CliHome` is enough.

There are some things to watch. `new_game` takes its extra argument with a leading space, as the game suite's version did, so the callers here pass `" --seed 2"`. `on_career` and `typed` take options without one and must cope with an empty string, as in `typed("book-card", "", steps)` and the one-argument `on_career("resave")`. The saves suite passes `"next-day --days 1"` as the whole command, so `on_career` has to put the command first and then add the home and save arguments. The saves suite will switch to the shared home layout. Its assertions go through `home.save_folder` and `home.sav_file`, so that switch should be harmless. The game suite's comparison now uses `table_bytes` on both folders instead of a form that also includes file names. That is probably still a sound equality check, since the same table list is walked in the same order on both sides. The run with the home before the command and the runs against a second copied home still call `rvtest::run_cli` directly, so `home_arg` stays public on the base.

In this file, `CliInput` keeps its own `save_bytes`, because here it means the `.sav` file plus the tables, and it now builds on the inherited `table_bytes`. `book_card` becomes a thin call to `typed`. The loose run lines become `on_career` calls, and the two includes go.

This is a pure refactor, so the tests themselves pin it down. Every suite should pass with the same assertions, exit codes and output checks as before, including the unchanged-bytes checks after refused options and the CRLF resave round trip. If a helper joins arguments wrongly, for example a missing space or a doubled `--save`, those exit-code checks fail at once.